The main window always paints the same fixed blue-to-white gradient behind its controls. The Skin menu entries exist, but choosing one does nothing, and no skin choice is restored when the program starts. The Info menu items are also dead. "Wissenswertes zum Konvertieren" should open the information page for the current language, and "Programm-Info" should show the about box. The window's translation table does not follow the program language either. Users expect the skins, the info links and the language switch to behave as in the rest of the application.

Right now createControls gives BkgImage a hard-coded qlineargradient stylesheet, so the background never changes. layoutAnchoredControls resizes BkgImage to the client rect and lowers it, but nothing else is drawn there. The Skin actions in SkinItems and the info actions under mniInfo1 are built in createMenu, yet connectHandlers wires up only the quit, open and output-folder handlers. ApplyLanguage sets the engine status texts and reads ver.ini, but nothing passes the language on to a translation dispatcher and nothing works out the per-language web addresses.

I want the background to be a picture object, Background, that owns what BkgImage shows. The fixed stylesheet therefore goes, and layoutAnchoredControls calls Background->fit(client_->size()) whenever the client area is laid out, so the picture keeps up with resizes. I'm keeping BkgImage as the widget rather than painting in paintEvent. That leaves the existing geometry and lower() logic alone, and it keeps the skin concern in one helper instead of spread across the form.

Construction order matters here. A new createLookAndTranslation step runs after createMenu and before connectHandlers, so the dispatcher, the form translation and the background exist before any handler can touch them. connectHandlers calls connectLookAndInfoHandlers, which ties the ten Skin actions and the two info actions to their click handlers. In FormCreate, ApplySkinAtStartup runs once ResolutionClass is known and before WriteProgramSettings. The saved skin should probably be read there through LoadSkinSetting. I still need to check what happens when no setting exists, and the fallback should most likely look like today's gradient.

On language, ApplyLanguage hands siLangDispatcher1 the table name for ProgramLanguage and then calls SetLanguageAddresses. That fills InfoPageAddress, ProductPageAddress and SupportMailAddress from AddressesForLanguage. The info handler has to leave quietly when the address is empty, which is the case for a language code outside the five that have pages. It opens the address through environment_.openDocument when that is set, and through the desktop handler otherwise. The about-box handler does nothing while AboutBoxQVR is still null, because the dialogs are created only after the main window. The header needs the new members, the forward declarations and the openDocument hook in MainFormEnvironment. The CD name and other dialogs also attach to the same dispatcher, so one language switch reaches all of them.

Tests should cover four things. First, switching language updates the dispatcher and the info address. Second, the info click calls the injected openDocument with the right address and does not call it when the address is empty. Third, the about-box click is harmless before the dialogs exist. Fourth, a saved skin is applied at startup and the background fits the client size after layout.